The server passes game info (message 71) between clients without reading it. A game written in an older block version reaches newer clients in that old layout. A game sent during a recording never lands in the recorded dataset. A corrupt or newer-than-known game block is forwarded blindly.

The server should read each game block. An older block should go out to the other clients in the current layout, version 151. A complete game should be merged into the recording's dataset, replacing the game with the same GUID. A newer, truncated or nonsensical block should be reported and dropped, and the sender should stay connected.

Today the message 71 tests treat the game block as opaque bytes. `GameMessage` defaults its block to the literal text "game block". The test for older blocks expects the game to reach the other client byte for byte as it was sent, while the transponder message beside it is already rewritten to the current layout. So the server knows a transponder's layout but not a game's. It can't convert an old game, merge one into a recording, or tell a broken one from a good one.

The cause is that `TqelGame`, its parts, groups, members and visualisations have no block reader or writer. I mean to give each one `readFromStream` and `writeToStream`, with a `StreamVersion` of 151 on game and group, and a shared helper that refuses a block whose version is above the current one with an `EReadError`. I also need the 16-byte GUID form on the stream. `TqelGame` will implement an `IGameBlock` interface, so the protocol decoder can fill a game, including the dataset's first LPM time. I could keep forwarding the raw bytes and only peek at the version byte, but that gives neither conversion nor merging, and it does not catch a corrupt body. A full decode is the only route to all three.

When a recording is running, the decoded game goes through `TqelDataset::HandleGameFromOther`. That function looks the game up by GUID, adds it if it is missing, and takes the other's properties, with members matched by antenna. Lookup, add and assign now happen under the model lock, because the cadence thread reads games, parts and teams. The notification comes after the lock is released. A version-151 game is still forwarded unchanged. Only older ones are re-encoded.

Edge cases matter because the block comes off the network. A team count of -1 must be refused. A count of 0x7FFFFFFF must be refused too, not trusted up front for an allocation; whether the reader can avoid that needs a look. A block cut at any length must throw rather than read past its end. Version 152 must be refused. Each refusal should produce one crash report and no forwarded message. Afterwards no game may be left pending, and the sender's connection must stay up.

The tests need a real block. A `CompleteGameBlock` helper builds a dataset with antennas 301 to 306 and a match whose teams hold members 1–3 and 4–6. It adds a visualisation on the first team, a half, a handball phase and a pass, and writes the game without calculations. Lap and finish counts are set to 1, since a count of 0 reads back as 1 and the round trip must match. The pending-game test now reuses one built block, so all of its messages compare equal.

The older-block test should send a hand-built version-100 game, which I'll assemble with `FieldBytes`. It checks that the forwarded message carries version 151 and that it decodes back to the same id, type, name, training type, name id, ball id and first LPM time. A merge test should send "Match" and then "Final" under the same GUID into a recording. It checks that each is forwarded unchanged and never echoed to the sender. It also checks that the dataset holds one game, that the second team has three members including member 6 matched by antenna, and that the name ends as "Final". A corruption test sends newer, negative-count, huge-count and truncated blocks ahead of a good one, with the header length rewritten so the framing holds. It expects four new reports and only the good message forwarded. Finally, a standalone test cuts a complete game at every length from the header size up and expects each cut to throw.